When a left-behind recovery snapshot is restored, the restored window does not behave like the same file opened normally. The draft's quantity format and its row heights are lost, so wrapped multi-line item names look different, and pressing 刷新 (F9) can give different SUB summary lines than opening the file would.

Restoring a snapshot of a file that is already open and unchanged (for example, the file the program was started with) also leaves two windows for one file.

Restoring should open the snapshot exactly as the file opens. It should replace an unchanged window of that file. A window that holds its own edits must be kept, and in that case the snapshot should come in as a new untitled document.

Today RecoveryController::restore builds its own window. It creates a TFrmChild, reads the snapshot with DocumentFiles::openInto through a RecordingHost, shows the messages, and sets the caption. It then calls SetRichFormulaCells, sets the current cell, adds the window and marks it modified.

That is a hand-copied subset of what the document lifecycle does when opening a file. The copy skips the row-height pass for rows without stored heights. It also skips the step that reads the quantity format from the ProjectHeader after the window is shown. Showing the window gives the document the default format first, so a restored draft stored with "0.##" ends up recalculating with the wrong format.

I don't want to patch in the missing steps, because the two paths would drift apart again. Instead I'll have the lifecycle's open routine take a separate read-from path, caption, and kind. Recovery then calls a DocumentLifecycle::openSnapshot that goes through the same code. A snapshot differs from a file in three ways. It stays out of the recent list. It starts with modified set to 1. It is never marked damaged, since a partial read is about the snapshot and not the file named in the caption; the reader's message already reports it. With that, this file no longer needs MessageBoxes, DocumentFiles, SheetHost or SheetGrid.

For the one-window-per-file rule, I look up a window already bound to the record's originalPath with boundWindow. If it has no unsaved changes, the snapshot takes its caption and the old window is closed. I set setCloseQueryAnswered(true) first so closing it doesn't prompt. If that window holds its own changes, I leave it open and give the snapshot an untitled caption instead. An empty originalPath always gets an untitled name, as before. I close the old window only after openSnapshot succeeds, so an unreadable snapshot never costs the user their open window. At the end, the last restored window becomes the active subwindow, which needs the QMdiArea and QMdiSubWindow includes.

A test should build a draft with a "0.##" format, no row heights, a three-line wrapped name and a SUB row. It should open that draft as a file, restore it from a snapshot, and compare the row heights and the SUB text after MenRefurbishClick. Further tests should check that an unchanged window of the same file is replaced, while a modified one survives next to an untitled restored copy.